The greedy candidate scan spends much of its time waiting on memory. For each candidate, the subset-count gain looks up the counts of the ticket's larger subsets, and those tables are large, so the reads mostly miss the cache. The lookups happen one at a time, so nothing overlaps them. When a candidate's cheaper bound has already been computed, the full gain also repeats those same small-subset sums. I want the gain lookups split so the expensive reads can be requested ahead of use and the bound's work reused. Results must stay identical.

Right now a local `SubsetSums<T, Top>` walks the ticket's subsets and fills `sums[k]` for T ≤ k ≤ Top in one pass. `gain_t` builds it with Top = 6 and `bound_t` builds it with Top = `split_of(T)`. Each entry point rebuilds `RankTerms` from the ticket and recomputes everything. So asking for the bound and then the gain on the same ticket sums the small sizes twice. There is also no moment between "I know the ticket" and "I read the counts" where a prefetch could go. Four functions repeat the same five-way `switch (t_)` dispatch.

What I want is a per-ticket state object that holds the `RankTerms` and the `sums[7]` array. I'll call it `TicketSums`. The work on it runs in stages. `gain_bound(s, ...)` fills the sizes up to the split. `fetch(s)` issues `__builtin_prefetch` for the count entries that the gain will add. `gain(s, ...)` fills only the sizes above the split and combines them. One private template, `sum<From, To>`, does the summing for a range of sizes. It assigns `s.sums[K]` instead of accumulating, so a caller can reuse one object across tickets through `set()` without clearing it.

For `fetch`, the sizes the gain adds beyond the bound are those above `split_of(t)`. For t ≤ 4 that means six_ whenever t ≤ 4, five_ when t ≤ 3, and four_ when t ≤ 2. For t of 5 or 6 the split is 6, so nothing remains to fetch. `gain_t` then calls `sum<7, 6>`, which the `if constexpr` guard turns into nothing. The bound has already done all the work.

I considered keeping `SubsetSums` and adding a prefetch variant alongside it, but that would leave no place to reuse the bound's sums. I also considered prefetching inside `gain_t` itself, but that is useless because the read follows immediately. The caller has to interleave the steps, computing one candidate while the counts for a later one are being fetched. That's why the stages must be public. The five-way switch collapses into a `by_t` helper that passes `std::integral_constant` to a generic lambda, so each entry point becomes one line.

The precondition is the edge case to get right. The staged `gain(s, ...)` reads `sums[k]` for k from T upward and assumes `gain_bound(s, ...)` ran first on the same ticket. Otherwise it reads stale or zero sums, so the header has to say this. The one-shot `gain(ticket, counted_itself, rest)` keeps its behaviour by constructing a `TicketSums`, calling `gain_bound(s, counted_itself, 0)`, and then calling the staged gain. The overload without `rest` now routes through it and computes `rest` into a dummy. That costs a little extra arithmetic, but the counts read are the same. Elsewhere the greedy scan needs a small ring of `TicketSums`, filled a few candidates ahead with `set` and `fetch`, then evaluated. The header needs the new struct and declarations.

Tests should pin down the following. For every t from 2 to 6 and a spread of tickets and count states, the staged sequence of bound then gain must give the same gain and `rest` as the one-shot call, and the same bound as before. Reusing one `TicketSums` across different tickets via `set` must give the same results as fresh objects, which catches any accumulation bug. Calling `fetch` must change no result. Whole-run greedy output should be unchanged.